The eMail page of the Options dialog saves any text typed into the SMTP number boxes, such as a port of 70000 or a timeout of "30 seconds". A later read of pkw.ini then passes over that value for the default, so the setting the user typed is quietly not used. Save should refuse such values with a message giving the range the setting takes, bring the eMail page forward, and write nothing.

The reads already judge a stored value. A Number key goes through numberOf(Key), which works from the key's own Min and Max, and a Switch key goes through holdsSwitch. What a read passes over falls back to the default. The dialog has no way to ask that same question before writing, so I am adding IniHolds(Key, Value) beside ReadIniLong. It trims the value the way a read finds it, takes an empty value as the key's default, uses numberOf or holdsSwitch for Number and Switch keys, and accepts Text keys. Reusing the read's own judgement keeps the dialog and the reads from drifting apart, which a range check written separately in the form could do.

In frmOptions, MailRefusal checks the four number boxes against their keys. When a key has bounds, the message includes them. cmdSave_Click refuses before WriteMailSettings runs. PoolChecksPass's refuse lambda becomes a shared RefuseOn. The round-trip test has to type " 30 " rather than "30 seconds" now. A new test covers 0, over-max, negative, and "25 or 587" values. It checks the page, the focus, and that pkw.ini is unchanged, and it stores each end of the range as typed.